When the settings file cannot be written, the Settings dialog's OK gives no sign of it. This happens when the disk is full, when something other than a folder blocks its path, or when the user has made the file read-only. The choices stay in memory for the run and are lost at the next start. The user should get one warning that names the file and the system's reason, and that says the choices last only until the program ends. A read-only settings file should be respected, not silently replaced.

Today SaveLocked creates the folder and calls SaveFileSafely, and on failure it records errno in m_lastError. Nothing records that the memory now holds values the file lacks. A read-only file gives no protection at all, because the atomic writer renames a new file over it and the old file's mode does not stop that. Two more gaps: a non-folder in the way reports "File exists", and CSettingsDlg::OnOK ignores the write results apart from the pass-key message. I plan three changes. First, check ::access(W_OK) before writing, treating ENOENT as fine. Second, map EEXIST from folder creation to ENOTDIR. Third, keep an m_unsaved flag that every save sets or clears. Each save writes all values, so the last outcome is the whole truth. WriteStrings restores the flag with the sections on rollback, because a failed write that is rolled back does not change what is unsaved. Unsaved(), DescribeWriteFailure() and SettingsNotSavedText() then let any window form the message.

In the dialog I capture the pass-key write's result instead of reporting it right away. I check Unsaved() once after all writes, and show one combined message that appends what the pass-key case adds. A separate pass-key warning would be a second box. The pass-key text must cover several cases: the key was removed, it was not noted, it went to the private file, or no store took it. A test should make every write fail in a way that also stops root, such as a faked ENOSPC. It should check that values persist in memory, that Unsaved and the reason are reported, that the file is unchanged, and that the next successful write clears the state and saves everything.